The file-system test fixture always builds its client caches with default sizes, so a test cannot shrink the file data cache to push a multi-shard write into many pieces that wait on syncs. Tests of write/truncate and write/checkin races need a small, configurable cache capacity.

FileSystemFixture takes model options, a location count and a network setup hook, but it builds its cache from a default-constructed cache::CacheBuilder. Every test therefore gets the same capacities. I want a fixture whose file data shards are tiny, something like sixteen pages each. Then a write of a few shards goes in many pieces, and the later pieces have to wait for syncs that clean the earlier ones. Only in that state can a truncate or checkin slip in between the pieces. The write path is being reworked to gate writes per inode, and that rework needs exactly this kind of test.

The least intrusive fix is a trailing constructor parameter, a CacheBuilder defaulting to {}, which the fixture builds in place of the default one. Taking the builder itself rather than separate size arguments keeps it open to any field the builder has. Defaulting it keeps every existing caller and subclass unchanged. Subclasses such as WriteDataTest then pass the builder through explicitly.

The tests should pin down two things:
- A truncate racing a multi-shard write leaves the file either empty or holding the whole write, never zeros followed by a torn tail.
- No delegation references are left behind afterwards.